The test for overlapping copies within one image paints a separate reference image only to get a picture that the image under test already holds. The extra setup makes the test longer and harder to read. It should keep the same check with less scaffolding.

In the last part of OverlappingCopyWithinOneImage, the test declares an 8×8 `ref`, paints the pattern into it as well as into `img` and `expect`, and scales `ref` into `expect`. It then scales `img` onto itself and compares `img` with `expect`. Right after `paintPattern(img)`, `img` and `ref` hold the same pixels, so `ref` adds nothing. I can scale `img` into `expect` with the same rectangles and drop `ref`. This fits the general trimming of redundant tests elsewhere in the suite.

Order is the one thing that matters. The copy from `img` into `expect` has to run before `img` is copied onto itself, while `img` still holds the plain pattern. A copy into another image only reads from `img`, so `img` stays intact for the self-copy. The test still checks the same property: scaling `{0,0,8,8}` onto `{1,1,6,6}` within one image matches scaling into a separate image, pixel for pixel.